Leaving the correction table while a row is still being edited saves the change silently, with no chance to drop it or to stay. The window should ask what becomes of the pending row, as the master-data windows do. Yes saves it, No discards it, and Cancel keeps the window open with the row still in edit. If nothing is pending, nothing is asked.

Today `done` runs `checkBrowseMode` inside `guarded`, which posts any pending edit. Then it refuses to close if the query is still editing, which happens when the server rejected the save and the error was shown. The user has no say: a half-made change is always written. I'll move the decision into a private `settleBeforeClose` that returns whether to leave. If the query is closed or not editing, it returns true. Otherwise it calls the shared `AskPendingClose`: Stay returns false, Discard runs `cancel` and returns true, Save runs `post` and returns true. `done` calls it through `guarded` with `leave` defaulting to false. A refused post throws, the error gets shown and the window stays open, so the existing refused-row behaviour holds. The header needs the declaration and the file needs the close_question include.

Tests should check that Yes stores the value and No keeps the old one. Cancel must leave the window visible and the row in Edit. The question has the expected caption and Yes/No/Cancel buttons, and it is asked only once. Esc takes a change back with no question, and closing with nothing pending asks nothing. The existing refused-row test now expects one more dialog, because the question comes before the second refusal.